Colour images (RGB888 or BGR888) with an odd width or height are not handled safely today. When the entry points turn them into the engine's NV21 layout, the converter writes a chroma pair for every started column pair and row pair, and the buffer they land in may not have room for that last partial pair. A 65×49 image should convert cleanly and fail only for the normal reason, "target not found". It should do so both in the side calibration and in the remap verification, and the record should keep its true size. The detection-scale cap and the decoding of stored image sizes also need tests that pin their exact behaviour.

An RGB888 or BGR888 image reaches detection by way of an NV21 conversion. With an odd side, the converter writes one interleaved chroma pair per started column pair and per started row pair. So the chroma plane needs the rounded-up half width and half height, not the truncated ones. I still need to check how the engine sizes that buffer. The test should make sure it allows for the rounded-up counts. A blank 65×49 image, in both formats, is my test case. LMTC_Side_SmallFOV_CameraCalibration should return the not-found code 0xB0000001 and record width0 = 65 and height0 = 49. LMSC_ModeVerificationRemap on the same image should also end in not-found. Those results show that conversion finishes and detection runs on an honest image. Under a sanitizer, they also show nothing is written past the buffer.

detectionScale returns 1.0 when both sides are within the cap. Otherwise it returns the smaller of cap/width and cap/height. I want exact values to guard against rounding or axis mix-ups: 1280×960 gives 0.5625 under a 720 cap (slots 0 and 1) and 0.75 under a 960 cap (slot 2). A 1000×750 rectified verification image gives 0.96, and 4000×3000 gives 0.24. The equal-to-cap cases, 720 at 720 and 960 at 960, must stay at 1.0, because the comparison is ≤.

Stored image sizes seem to share one double with a small tangential term, as in 100 × size plus the term. Decoding has to round to the nearest whole size rather than truncate. A value of 399999.99 must decode to 4000 and leave a remainder of −0.01. A value of 49.9 must decode to 0. Decoding by plain truncation would fail the first case.

In the same pass I am moving forBothImages out of the header. It becomes an out-of-line function that takes a std::function, so the OpenMP pragma sits in one translation unit rather than in every place that includes the header. Its contract stays the same: each iteration writes only its own data and must not throw. Nearby tests also need widening. The RGB/BGR/NV21 equivalence test should run a second pass (passNum 2) on BGR and get the same camera. The remap measures need a case where a part grid has more columns than the whole board. Those extra corners stay unpaired, nothing is read past B's corners, and the measures stay finite.